A backup file that was cut short, for example by a copy that stopped early, cannot be told apart from a whole one as long as it breaks after a complete row. Restoring it silently empties tables and refills them with only part of their data. New backups should end with a line that marks them as complete. Restore should check that this mark is the file's last line. Older backups and cut files that lack it should still be restorable, but only after the user is told which tables the file holds and which it lacks.

Today the writer, Zeilen_Bilden, emits an optional encoding line, then for each table a `<tbl>` line, a `<col>` line and `<dat>` rows. A row can run over several lines. Zerlegen reads these back. It finds faults such as an unclosed row or text outside any table. A file that simply stops after a `</dat>` is valid to it, though, and nothing in the format says the writer finished. That gap is why a truncated copy restores without complaint.

I want a fixed last line, `<end>Ende der Datensicherung</end>`, built once in Endmarke() next to Kodierungszeile(). Zeilen_Bilden appends it after the last table in both the plain and the encoded form. Inhalt reports whether it was found. I don't give it its own Zeilenart. Zeilenart_Bestimmen looks only at the first five and last six characters. The end mark, like the encoding line, therefore stays a DatenFortsetzung there, and Zerlegen handles it by position. The test comment states the intent: readers that know neither line take it for a further line of a row, and they never write it. I pin that classification for both lines in the existing classification test.

The mark should count only as the file's last non-empty line. Inside an open row, a line that reads exactly like the mark is ordinary text. It is joined with CRLF like any other continuation, and the file has no end mark. So Zerlegen remembers the line number where the mark appeared. Any non-empty line after it, whether a row, a table or a second mark, is a fault that names the mark's line ("nach ihrer Endmarke in Zeile 3"). Empty trailing lines are fine, since editors add them. A line that starts like the mark but is cut short, such as the first twelve characters, is probably caught by its `<end>` start. It should fail with "Endmarke ist unvollständig" and not pass as a missing mark. The mark may follow a row, a row over two lines, a bare column line, or a table line with nothing below. It must also work after the encoding line.

Restore must keep accepting files without the mark, because older installations never wrote one. Refusing those would strand real backups, so I ask the user before restoring. Fehlende_Tabellen lists the database tables the plan does not touch. Endmarke_Fehlt_Frage explains that the file is either older or incomplete and lists each table with its row count, with singular and plural forms. It then names the tables that stay as they are, or says all are present, and asks whether to go on. This sits in the restore flow beside the existing refusal text.

Other tests need adjusting. The hand-written old backup now answers a further Yes, shows four boxes, and the question's table and missing-table sentences are checked. The faulty-file cases get the end mark appended, so they still fail for the reason they target and not for the missing mark. The edge-number and Unicode cases also append it. The round-trip backup checks that the bytes end in `</dat>` followed by the mark and CRLF.

In the file-format tests I'll pin a table of cases. Each case gives the lines, whether the mark counts, the faulty line number or zero, and a part of the message. I also check that the mark inside a row ends up verbatim in the value between CRLFs. For every value round-trip, the bytes end with the mark, `endmarke` is true, and the plain form equals the old lines plus the mark in cp1252.